Pruning the replay folder currently decides which replays are newest purely from the timestamp encoded in each file name. If the clock jumped or names were produced oddly, pruning can delete the replay that was just saved, or keep stale files over recent ones. Pruning should never delete the replay just written, and otherwise should keep the most recently written files.

Right now PruneReplays lists the folder, keeps entries whose names parse via ParseName and that fstatat reports as regular files (symlinks are not followed), then sorts them newest-first by parts.stamp, breaking ties with parts.sameSecond. The name is the only ordering signal, so a replay written after a backward clock change, or one whose name carries an unexpected stamp, can land at the tail of the list and get pruned right after being saved. The stat result already sits in hand during the scan, so I can record st_mtim on each entry at no extra syscall cost and order by actual write time instead.

I'll give PruneReplays a second parameter naming the file just written, and have the comparator put that file first unconditionally, then order by mtime descending (seconds, then nanoseconds), falling back to the existing stamp and sameSecond ordering only when the times are identical. I'm not relying on mtime alone, because the fresh file must survive even if its mtime is odd. An empty justWritten simply matches nothing. The comparator stays a strict weak ordering since the first rule partitions cleanly. Every caller of PruneReplays has to be updated to pass the new name, so the callers and the declaration need a look. Tests should cover the just-written file being kept despite the oldest mtime and name, mtime beating name order, and equal-mtime ties resolving by name.